The boardcam source element is not consistently synchronised. Its streaming thread reads and writes shared state, such as the open handle, the negotiated video info and frame rate, the period, the reopen flag, the frame counter and the downstream video-meta flag, without any lock. Meanwhile properties, latency queries, unlock and stop touch the same fields from other threads. ThreadSanitizer runs of the test suite should come out clean, which needs every shared field guarded by a lock the tool can see. That lock must never be held while a read waits or a message is posted. Behaviour, offsets and QoS reporting must not change.

Today the element guards some fields with the GstObject lock, and only some. The streaming thread in `gst_boardcam_src_create` reads `self->reopen`, `self->handle`, `self->info`, `self->fps`, `self->period` and `self->downstream_video_meta` bare, and bumps `self->frames` bare. `account_for_drops` reads `self->frames` and `self->period` outside the lock. `decide_allocation` writes `downstream_video_meta` unlocked, and `open_camera` reads `self->info` and `self->fps` directly and clears `configured` without a lock. Meanwhile `get_property` reads `dropped` from the application thread, the latency query reads `period`, and `unlock`/`unlock_stop` touch `handle` and `flushing` from another thread. These are real data races.

I want a lock that belongs to the element rather than the object lock. The code hints at simply wrapping the missing spots in `GST_OBJECT_LOCK`, but that has two problems. The object lock is a GMutex, which ThreadSanitizer does not necessarily model, so guarded accesses could still be reported. It is also shared with GStreamer core, so holding it near message posting is riskier. A plain `pthread_mutex_t state_lock`, initialised in `_init` and destroyed in a new `finalize`, avoids both. Thin `STATE_LOCK`/`STATE_UNLOCK` macros keep the call sites readable. The header comment should say the lock guards every field, is never held across a read's wait or while posting, and is a pthread mutex so that ThreadSanitizer sees it. The per-field comments about the object lock go away.

The pattern in `create` is to snapshot under the lock and work on locals. I take the camera, reopen flag, info and fps first. `open_camera` then receives info and fps as arguments instead of reading `self`, so the size and rate it opens at are the ones reported in its error messages. After opening, I snapshot the handle, period and video-meta flag, then call `boardcam_mt_read` with no lock held, since that read blocks. The wrap, copy and error paths all use the local `info`. `set_property` keeps the object lock for its existing check and nests the state lock inside it only around the write to `camera`. `get_property` switches entirely to the state lock.

The frame counting needs care. Currently `processed` is the count before this frame, and `frames++` happens afterwards in `create`. The function becomes `account_for_frame` and takes `period` as an argument. Under one lock hold it takes the old count with a post-increment, adds the drops and reads the total. The `frame->dropped == 0` early return moves after that, so every frame is still counted and the QoS stats carry the same values. The QoS message is built and posted after unlocking. `unlock` still calls `boardcam_mt_set_flushing` under the lock, which I assume does not block. That needs a look in the mt layer.

Other edge cases: `stop` keeps its shape of detaching the handle under the lock and closing it outside. `decide_allocation` computes the meta flag before locking, so the query lookup runs unlocked. `start` resets everything under the new lock.

The tests should exercise this under ThreadSanitizer with the simulator's pacing enabled, where sensors free-run. Offsets then follow the sensor's frame numbers and can skip, probably more so under sanitizer slowdown. Tests that assumed consecutive offsets should check for strictly increasing offsets and matching reference frames instead. Tests keyed on a particular offset should act once, on the first frame at or past it, or on a count of frames seen.